The SVG path text for trend curves is rebuilt on every layout, and building it is slower than it needs to be. Each coordinate goes through a per-number QString conversion and is then appended to a growing QString. For long sample series this shows up as avoidable work on every relayout. The aim is to produce the same path string, with the same two-decimal coordinates and the same M/C/L/Z structure, at lower cost. The function's QString return type must stay as it is for its callers.

Right now svgPathText builds a QString. It reserves room for about 48 characters per segment plus 64. For every coordinate, appendNumber calls QString::number(v, 'f', 2), which creates a temporary QString, and then appends it. Commands and separators go in as u'M', u'C', u' ' and so on. The function runs on every layout and emits six numbers per cubic segment, so those temporaries and the UTF-16 work add up.

My plan is to build the text in a std::string and format each number with std::to_chars using chars_format::fixed and precision 2, writing into a stack buffer. The path only contains ASCII digits, signs, dots, spaces and command letters. That means QString::fromLatin1 can convert it once at the end with no loss, and the QString return type stays the same for callers. I considered a QByteArray, or keeping QString and tuning it, but to_chars avoids locale handling and allocation entirely. That is the point of this change. I need <charconv> and <string>, and the reserve expression no longer needs the int cast.

Edge cases: the 32-byte buffer easily holds a fixed, two-decimal value for plausible pixel coordinates. Extremely large magnitudes could fail to fit the buffer, so I should check that inputs stay bounded. Negative values and rounding should match the current output, though values like -0.001 may print as "-0.00" in both versions. That needs checking. A test should compare the output of both implementations on a path with a baseline and one without, including an empty segment list and negative and fractional coordinates.